Editing a row, saving it (insert, update, delete) and searching each rebuild the same pieces: which columns take part, how integer columns are treated, and the key's where clause. Update and Delete should target rows the same way, and this logic should be easier to maintain and test.

The DNA class exposes per-column accessors such as caption and codeSQL, plus state like bDebug, page_ and strURL. The entry form, the write paths and search probably each loop over the columns and build their own conditions. When the key's where clause or the integer check is written twice, Update and Delete can drift apart. I am adding DNA members rather than free functions because they need the column metadata (aTypes) and strWhere. keyCondition becomes the single where clause for Update and Delete. isIntegerColumn answers whether aTypes(i) is ADO's integer type. takingPartColumns lists the non-key columns that have a value. writeFormInput and writeCodeInput write one column's input for a given action, and writeFormInput also updates an Int16 counter, nCal. loadEditedRow extends strWhere by the key and returns the statement it ran.

The definitions still need to be written, and every call site has to move over to them. Because loadEditedRow changes strWhere, I need to check that calling it twice does not add the key twice. I also need to check what happens when a key column is empty. Tests should pin down four things. Update and Delete must get the same keyCondition. takingPartColumns must leave out key columns and columns with no value. isIntegerColumn must be true only for the integer type. nCal must change the way the existing form code expects.